The topology walk tests carry a lot of copy-paste. Two test files each define their own counterclockwise shoelace area function. The two deep-ring tests, one plain and one with a short spur at every vertex, repeat the same ring construction, the same area formula and most of the same assertions. I want that duplication gone while every property those tests pin down stays checked. That covers one face, n vertices, the inscribed-polygon area, which ids make up the face, and whether the spurs stay. Future changes to the ring setup or the expected area should then be made once.

There are two deep-ring tests today. One builds a ring of kDeepRing two-point pieces on a 1 km circle and checks that GetDoubleLoops(0) gives one face with n vertices. It checks that the face's area matches n/2 r² sin(2π/n) within 1e-3, and that the face carries two ids, because the closed run merges down to two nodes. The other builds the same ring plus a 1 cm spur at every vertex, alternately outward and inward. It checks one face of n vertices with the same area and n ids, all ring pieces with none of them spurs. It also checks that 2n edge entries remain across m_nodes, because the D walk never turns back at a spur's free end. Both tests use a file-local ccwArea, and the double-loop test file has an identical copy of it.

The cause is plain duplication, nothing is broken. The ring loop, the radius, the id scheme (1..n for pieces, n+1..2n for spurs) and the area formula are written twice in this file. The shoelace function is written twice across files. The spur test's comment about spacing is also only true at the larger kDeepRing size, which is easy to lose when code is copied.

I'll move the ring construction into a helper that takes the loop, n and a spurs flag. I'll put the inscribed area in its own small function. Then I'll fold both tests into one that loops over spurs false and true. The area function goes to one shared shoelace helper that both test files call. I still need to confirm where that helper is declared so both translation units see it. I considered keeping two tests that share only the builder. But the assertions are almost identical, and a single loop makes the difference between the cases explicit in a few conditionals. The cost is that a failure names the combined test, so a message or SCOPED_TRACE saying which case failed may be worth adding.

The edge cases sit in the assertions that differ. The id count is 2 without spurs and n with them, and so is the leftover edge count, 0 without spurs and 2n with them. Without spurs the merged ids need not start at 1, so the check that the smallest id is 1 only applies with spurs. The "no spur in the face" check becomes ids.back() ≤ n, which holds in both cases. This is slightly weaker than the old equality to n in the spur case. But together with exactly n ids and a smallest id of 1 it still holds, provided ids are distinct. I'll accept that rather than add another branch. The comment on spur spacing belongs with the builder and should keep the "at the larger size" qualifier.

Beyond this file, the double-loop tests must switch from their local ccwArea to the shared helper. The comments there about clockwise and counterclockwise signs still hold, because the sign convention is unchanged. The same cleanup is going on elsewhere: the two single-loop walks share one template over a member-function pointer, the binary searches share a sorted-search helper, and the CLI argument and file reading are merged. None of that affects these tests directly.

What the combined test must pin down: exactly one face, n ring vertices, the inscribed area within 1e-3, the id count per case, no spur id in the face, and the leftover edge count per case. The larger point is that an n-deep face walk over a ring with a junction at every vertex completes, so the heap-based walk is exercised at depth.